The file-saving tests state one rule in two separate tests. One checks that a save abandoned half-way leaves the previous file alone. The other checks that a write failing as on a full disk raises, names the file and also leaves the previous file alone. Both are the same promise: a save replaces the old file only when it closes whole. Split apart, they repeat the setup and the "no temporary file left behind" check, and they hide that promise. I want one test that states the rule once and covers the abandoned, failed and successful cases in turn.

Today there are two tests. NewContentReplacesTheOldOnlyAtCloseAndNotIfAbandoned writes "abcd" into a CFile opened with modeCreate | modeWrite and lets it be destroyed without Close. It then checks that list.pla still holds 01 02 03 and that the folder holds only that name. After that it writes and closes properly and expects 61 62 63 64. FailedWriteRaisesAndKeepsThePreviousFile builds its own TempDir and seeds the same three bytes. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, then tries to write 100 bytes and close. It expects a CFileException whose message names list.pla, then the old content and no stray file. The two share a setup, a starting state and closing assertions. They differ only in how the save goes wrong.

I'll fold them into one test, NewContentReplacesTheOldOnlyAtASuccessfulClose. A comment above it will give the rule: the old file is replaced not while a save writes, not when the save is abandoned, and not when the disk fills. The body runs the three cases in that order against the same path. Each failure case is followed by the same pair of checks: the old bytes are intact and only list.pla remains. The successful close comes last, so it also shows that the earlier failures left nothing that blocks a later good save. I could keep two tests and move the setup into a fixture, but that still splits the statement. The other test files are being tightened the same way, with related cases merged into one test.

In the full-disk case I'll record the exception's message in a string rather than setting a raised flag. If nothing is thrown the string stays empty, and the single check that it contains "list.pla" fails. That one assertion covers both "it raised" and "it names the file", and its text says so. It doesn't matter whether Write or Close throws, since both sit inside the try. The old limit has to be restored before any assertion and before the final good save. Otherwise the 4-byte write would still run under a 16-byte cap. It would fit, but the test shouldn't depend on that. SIGXFSZ stays ignored for the rest of the process, as the old test already left it.

The order matters for the 16-byte limit. The abandoned case writes only 4 bytes and runs before the limit is lowered. The limit is what makes the failure work even as root, because permission tricks would not. I'll keep that note in a shorter comment.

The merged test still has to pin down four things. An abandoned save keeps 01 02 03. A failed save raises naming list.pla and keeps 01 02 03. Neither failure leaves a temporary file. A closed save yields 61 62 63 64 with only list.pla in the folder.